Saving settings reads the settings file again for every desktop just to learn which ones already have a name, through a one-value read helper that cuts values at a fixed length. The file should be read once per save, and the helper should go.

Today `WriteSettings` loops over desktops 1 to `kMaxDesktops` and calls `ReadIniValue` on "NAMES" for each key. It then rewrites a name if the desktop has one now or the file held a non-empty one. Each call is a separate profile read into a buffer of `longest + 1` characters. The existing test shows a 200-character value coming back as 127 characters, so the default limit is probably 127. I'd rather fetch the "NAMES" section once with `GetPrivateProfileSectionW` and keep the keys whose values are non-empty. That matches the old test exactly, because an empty value read back as empty text, and reading a section from a missing file probably just yields nothing. The keys are plain desktop numbers, so an exact set lookup should be fine. It still needs a check that section keys come back in the same form `std::to_string` produces.

Once that is done, `ReadIniValue` has no callers left in the settings code. I'll drop it along with the `<cstring>` and `<vector>` includes, and its declaration in the header still needs a look. The truncation and missing-file assertions in the settings-file test go with it. The options test fixture's `Saved` can call `GetPrivateProfileStringW` directly with its own zeroed buffer. The tests should keep pinning that a cleared name is rewritten, and that a file with no [NAMES] section stays that way while no desktop is named.